Batch conversion to compact movie files (.cstr) does not work yet. Every CSTR item in a batch fails with PLB_CONV_UNAVAILABLE, because the library has no converter for that type. Users want to repack a movie stream into a .cstr file that the Packfilm plugin can play without the disc, just like the other output types already work.

Right now the converter table fills in AVI, WAVE, MP3, BMP and MIDI, but leaves the CSTR slot empty. So batch items of that type end with PLB_CONV_UNAVAILABLE. Its settings size is a bare PLB_PATH_BYTES constant, and the batch header describes the CSTR record only as "the output path alone". I want a real public entry point in this header, shaped like the other converters: plugin name, file name, StrInfo, settings, progress callback, user pointer. It also needs a settings struct holding just outputPath. That struct can go through the generic typed<> wrapper, and settingsBytes can use sizeof on it instead of the loose constant. A static_assert of 260 bytes keeps its layout pinned the way the other records are.

Writing a .cstr file can fail in its own way, so I'm adding PLB_CONV_CSTR_FILE (10) for "could not be created or written". A source that is already a compact movie only needs to be copied, and that copy must never replace an existing file. The C-interface batch test has to expect the real converter's result, PLB_CONV_NO_STREAM, not UNAVAILABLE. I'm also registering Packfilm in the plugin contract tests with a small compact-movie sample, so the round trip gets checked.